The level-load benchmark sets up its own hidden SDL GLES 1.1 window and context. Other benchmarks probably need the same setup, and each keeping its own copy invites drift. The benchmarks should share one GL context setup and keep behaving as they do now.

Right now this file defines its own GLContext struct. Its constructor initialises the SDL video subsystem, asks for an ES 1.1 profile and creates a hidden 64×64 OpenGL window. If the window is created, it makes a GL context on it. If SDL_InitSubSystem fails, it returns early and leaves window and context null. A function-local static, reached through gl(), makes sure the setup runs once, lazily. Nothing here is specific to level loading, so other benchmarks that need a context would have to copy it.

I plan to move the struct and gl() into a shared header, bench_gl.h, under an owbench namespace. Here I replace the local definitions with a using-declaration for owbench::gl, so existing calls to gl() keep compiling unchanged. The shared version has to keep the same attributes and the null-on-failure behaviour, because callers probably check window or context before running. It also has to keep the single function-local static, so that including the header from several translation units still gives one context per process. That means gl() should be inline. Any other benchmark with its own copy should switch to the header too. A test should confirm the benchmark still builds and runs with a null context when no display is available.